HttpStatusText spells out its status codes as bare numbers, while the rest of the client reports statuses through the named THttpStatusId values. Some of the codes it knows, such as the CTL response, prefetch, intermediate response and state change, have no named counterpart at all. The names and the texts should come from one list, so a code cannot drift out of step or go missing from either side.

Today HttpStatusText switches on literal integers from 10 up to 200 and maps each one to its text, falling back to "Unknown status". Callers such as ReportStatus pass named ids like hsNameResolved, so the same number is written in two places. The enum stops at hsRedirect apart from the entries before it, and it lacks 42, 43, 120 and 200. Those four therefore exist only as magic numbers inside the switch. I add hsCtlResponseReceived, hsPrefetch, hsIntermediateResponse and hsStateChange to THttpStatusId with the same values, and rewrite every case label to use the enum name.

I keep the int parameter rather than switching the parameter to THttpStatusId. Callers pass int ids, and a code outside the enum still has to reach the default branch and get "Unknown status". An enumerator is an integral constant, so it works as a case label against an int. Every text stays exactly as it is. A test should check that each named id returns its text, including the four new ones, and that an unlisted value returns "Unknown status". Duplicate values would now fail to compile, which guards against two names sharing a number.